Loading an XML document spends too much time on fixed per-item overhead rather than on parsing itself. The budget tick runs for every node, attribute and interned string, and each tick reads thread-local storage. In a shared library that read is a call that costs more than the tick. Interning a string ticks the budget inside the symbol table as well. Each tag start also builds a small heap string just to keep a couple of bytes for messages. Loads should get cheaper without changing results, warnings or budget accounting, because the loader runs on every document.

Today New and the attribute loop call base::BudgetTick directly, and EndOpenElements does the same once per unclosed element. Each of those calls fetches the thread's budget state. Intern passes text to FSymbolTable.AddString, and AddString ticks the budget again through the same lookup. RecogniseTag takes a std::string and pushes at most two characters into it, so a fresh std::string is made for every tag. ParseAttributeList also declares a new blanks string on every pass through its loop.

A load runs on one thread, so I can look up base::detail::State() once and keep a reference in the loader. I'll put that in a small TxTicker, a member that decrements TicksLeft and falls to TickSlow at or below zero. This is the same decision BudgetTick makes, minus the repeated lookup. I declare FTicker before FDoc so it is initialised first; nothing depends on that order, but it reads cleanly. For interning I want exactly one tick per added string, as now, but taken on the cheap path. Intern handles the empty case itself, returning 0 without a tick, just as AddString does. For non-empty text it ticks and calls a new AddStringTicked that skips the table's own tick. Only this loader call site switches, and other callers keep AddString. The tag bytes fit in a three-byte buffer, whose zero fill keeps c_str terminated. RecogniseTag adds at most two bytes, so Add cannot overflow. Call sites and uses of seen elsewhere in the file still need checking for std::string operations. I also move blanks out of the loop and test Reporting() first so the comparison is skipped when diagnostics are off.

A test should pin down the budget count. A document with a known number of nodes, attributes and distinct strings must use the same number of ticks, and exhaustion must trigger at the same point. Empty names must intern to 0 without a tick. Messages that quote tag starts must print the same bytes.